When a save fills the store's write-ahead log, SQLite copies the log back into the database file inside that same save. That makes some saves much slower than others, and the benchmarks cannot tell save cost from upkeep cost. The copy-back should happen after the save has returned, so it does not hold any save up. The log must still stay bounded instead of growing with every save. A writer killed while a copy-back is under way must lose none of the saves that had already returned.

Today the store's connection leaves checkpointing to SQLite's built-in behaviour at commit. The commit that crosses the threshold pays for copying the whole log into the file. With a new wal hook I can take that over. When a commit leaves at least kCheckpointPages in the log, I wake a worker thread, started lazily, that has its own connection and runs a passive checkpoint with synchronous=FULL. If the log reaches four times that size, the worker is probably behind or cannot open its connection, so the committing connection runs a passive checkpoint itself. That keeps the log bounded. I choose passive mode because SQLite allows one writer and one checkpoint on a log at the same time, so the worker never blocks the store's saves. The destructor must shut the worker down before the store closes its own connection.

I also want a waitForUpkeep call so tests and benchmarks can wait until the worker is idle. The benchmark should time that wait as a separate counter, so the copy-back does not share the disk with the yardstick. The tests need a store with 4096-byte pages, because otherwise a few megabytes would not reach the threshold.

A normal-path test should make saves of about 1.25 times the threshold each. After each one it should wait for upkeep and check that the database file has grown and the -wal file stays under three saves' worth. The crash test should fork a writer that reports each returned save through a pipe. After three reports it kills the writer, since the third save's copy is then likely under way. The test then reopens the store and asks that "n" is at least the number of saves reported and that "big" matches value(n) for that n.